The planform dialog and the main Cp plot window each carry their own copy of the off-screen drawing logic for their canvas: allocating and resizing an image, drawing into it, copying it over, and blanking the canvas when nothing can be drawn. Each also frees the image by hand. The two copies should share a single implementation so they cannot drift apart and new canvases can reuse it.

Today CPlanForm keeps a raw FXImage pointer, planImage. renderPlanform() checks the canvas size and that the canvas has an id, creates or resizes the image, and draws the planform into it. Both redraw() and onPaintPlanform() then blit the image. When nothing was rendered, the paint handler fills the exposed rectangle with white, and the destructor deletes the image. Quarvel does the same thing with plotImage. It also has drawControlPoints, which draws over the cached image. The duplication is the real problem, along with manual ownership of the image.

I'll pull the buffer into a shared class in plot/CanvasBuffer.h. It gets attach(canvas), render(callback taking dc, width and height) returning bool, show(), and paint(event, rendered) for the white fallback. CPlanForm then holds it by value, so renderPlanform and the delete go away, and it attaches once the canvas is built. toPixel becomes public, probably so that code outside its old file can use it. Tests should check three things. First, render reports false for a zero-sized canvas or one that is not yet created. Second, resizing gives a matching image. Third, paint blanks the area when render returned false.